The main form exposes its menu-click handlers and per-dialog callback hooks as public members only so that tests and the screenshot tool can reach them. I want that test-only surface off the form's public interface, with tests still able to drive the menus and stand in for dialogs.

Today this test calls window_.form->MenuWindowClick() directly before each trigger of the "MenuAlternatives" action. Other tests and the screenshot tool do the same with other handlers and assign std::function members such as compareDialogRunner. That only compiles while those handlers are public. I plan to make them non-public slots and reach them through Qt's meta-object system by name. The call must use a direct connection, because the next line triggers the menu item right away and depends on the window menu having been refreshed first. A queued call would run too late.

One risk is that invocation by name fails quietly on a typo or if the handler is not registered as a slot. The shared helper should probably check the result of invokeMethod, and I still need to look at how it is written. Making the handlers friends of the test classes would be simpler, but it puts test knowledge into the production class. This test keeps checking the same sequence: the window is shown, then comes forward while staying visible when covered, then hides when it is already in front.